File operations on Linux and other POSIX systems fail with "name too long" once a full path exceeds the system's path limit, even when every single component is short. Deep trees, such as a copied project nested many folders down, cannot be opened, listed, stat'ed, created, renamed, deleted, timestamped, chmod'ed or given extended attributes. Windows already copes with such trees. Every path-taking operation here should accept paths of any total length and keep the same results and error codes it gives for short paths. That way syncing and copying deep trees stops failing partway through.

Each routine in this file hands the whole path string to the kernel: `open` for `CDirectoryHandle::Open`, `lstat` in `QueryFileInfo`, `utimensat(AT_FDCWD, ...)` for the time setters, `fchmodat(AT_FDCWD, ...)`, `mkdir`/`stat` in `MakeDirectory` and `CreatePath`, `rmdir`, `unlink`, `rename`, the open-and-unlink in `WriteProbe`, and the `l*xattr` family for streams. All of them resolve the path in one go, so anything longer than PATH_MAX returns ENAMETOOLONG no matter how short each component is. That is the entire cause.

The fix is to stop resolving long paths in one step. I'll route every call through a helper from a shared long-path header. `AtPath` gives a callback a directory descriptor and a final name, and I switch each call to its `*at` form: `fstatat`, `openat`, `mkdirat`, `unlinkat` (with AT_REMOVEDIR in place of `rmdir`), `utimensat`, `fchmodat`, `renameat`. Two of the other changing files use the same helper, so the approach stays in one place. I could instead `chdir` step by step or shorten paths case by case, but `chdir` changes process-wide state and would break concurrent callers. The `*at` calls take a descriptor, so they need no shared state.

A few spots need care. `RemoveFile` checks the type and write bit and then unlinks, and both steps now run inside one callback against the same directory descriptor. `WriteProbe` likewise creates and unlinks its probe file in one callback. `RenamePath` has two long paths, so it needs a two-sided variant, `AtPaths`, that yields both directory/name pairs for `renameat`. Extended attributes have no `*at` calls in the API. For those I move the loop bodies into unnamed-namespace helpers, `ListUserStreams` and `ReadUserStream`, that take a `const char*`. I then call them through `ThroughDescriptorPath`, which probably turns the long path into a short one that refers to an open descriptor. I still need to check how it treats symlinks, because the `l`-variants must keep acting on the link itself. `ListStreams` and `ReadStream` keep clearing their outputs and checking the stream name before any lookup.

I keep the existing conventions. `WithoutTrailingSlashes` is applied wherever it was before. The two time setters now share a `SetTimes` helper, and `StatPath` takes the `fstatat` flags so that `QueryFileInfo` keeps no-follow behaviour while `CreatePath` keeps following links with flags 0. `CreatePath` still walks levels, treats EEXIST plus a directory as success, and returns ENOTDIR otherwise. It now gets each error from the helper's return value, not from `errno`, because `errno` could be clobbered on the way out of the helper. An empty path still returns ENOENT before any walking.

I also add `CDirectoryHandle::ListNames`. It is a readdir loop that skips "." and ".." and reports only names, with no per-entry stat or attribute work. Callers that only match names, probably the stale temporary-copy cleanup, can use it and avoid a stat per entry. It returns EBADF on a closed handle, like `List`, and `errno` when the read fails.

Tests should build a tree whose full path is well past PATH_MAX out of short components. On it they should check `CreatePath`, open and list, `QueryFileInfo`, both time setters, `SetPermissions`, `RenamePath` between two deep locations, `RemoveFile`, `RemoveEmptyDirectory`, `WriteProbe`, and writing, reading, listing and removing a stream. They should also confirm that short-path behaviour is unchanged: EISDIR when removing a directory as a file, EACCES for a read-only regular file, ENOTDIR when a path component is a file, and symlinks not followed by the query or removal calls.